Rotation direction travels through the scaling code as a free-form string. The settings carry it, every RowSampler and resample call takes it beside the placement, and only the exact text "Right" means clockwise. Direction and "whether to turn" also live apart, so they can disagree. The direction should be part of the placement itself. Headers should move into engine, image and tests folders.

Today RowSampler takes a Placement holding a bool `turned` plus a separate `rotateDirection` string, and it decides clockwise by comparing that string to "Right". Any other text ("right", "Left", "") turns the other way with no complaint. Callers that never turn, like this straight sampled decode, still have to pass an empty string. The turn decision is duplicated as well: Modes has `placedTurned`, and the fuzz harness rebuilds the same autoRotate/sameOrientation test. So I am folding the direction into Placement as a `Turn` value (None, or a direction). One Scaling-level helper, placementTurn, returns the settings' direction when it must turn and None otherwise. RowSampler then reads `placement.turn == Turn::Right` and drops the string parameter. The resampleStraight and resampleTurned wrappers go away.

In this file the call becomes `{batchfit::Turn::None, steps}` with no direction argument. The includes change to the new engine/, image/ and tests/support/ paths. JobSettings probably needs the direction parsed into the enum, so "right" versus "Right" has to be settled at parse time. A test should check that None, Left and Right sample the same pixels that the old "", "Left" and "Right" strings did.